The cash-register XML writer emits attribute values and element text exactly as given. A name such as Касса <1> & "A" therefore lands in the file raw, and the document is no longer well-formed XML, so a strict reader will reject it. Every & < > " ' in a value or in text should be escaped, so whatever a shop or cashier name contains, the document still parses.

Today CXML writes whatever AddValue and SetText receive byte for byte. The existing test even records this: the head's name attribute goes out with its quotes, angle brackets and ampersand intact, and the note text "a<b" is written as is. The stray quote ends the attribute early, and the < opens a bogus tag. I want escaping at the point where the writer serialises values and text, not at the call sites. Escaping in each caller would get forgotten somewhere, and the tree keeps holding the plain value, which anything that reads it back probably expects. I'll use one mapping for both attributes and text: & to &amp;, < to &lt;, > to &gt;, " to &quot;, ' to &apos;. The ampersand has to be handled in the same pass as the others or before them, so the entities themselves don't get escaped a second time.

The tree holds cp1251 bytes and the declaration says 866. All five characters are plain ASCII and sit at the same codes in both, so escaping before or after the translation step gives the same bytes. An empty value must still come out as empty="". The test should be renamed to state that elements are written escaped. It should put all five characters into both an attribute (alongside Cyrillic) and an element text, and compare the exact bytes, including that bare elements stay untouched.